Several GUI test fixtures each build an entry::AppContext by hand, setting the database, the messages sink, the app state and the home path in the same way. The wiring should live in one shared place, so that a change to the context only has to be made once and the fixtures cannot drift apart.

In CompanyHarness, context() default-constructs an entry::AppContext and assigns db from home.db(), messages and state by address, and home from home.path(). The main-form fixtures, the op-stat fixture and the report form fixture repeat the same four assignments. A helper that takes the temp home, the scripted messages and the state and returns a filled context lets each of these collapse to one call. I put it in a support header, test_context.h, next to temp_home and scripted_messages. That is better than a shared base fixture, because the fixtures differ. OpStatFixture still sets ctx.host after the call. The report form passes fixture.home() rather than a member home.

In this file and in the op-stat fixture the call is unqualified contextFor, while the others write test::contextFor. Name lookup probably works through a namespace already in scope, but I need to check that it compiles. The tests should behave exactly as before. The existing suites passing unchanged is the check that the helper sets the same four fields and leaves everything else at its default.